Menu items are looked up by magic name strings such as "OpenFile_Menu" or "Lang2". A typo only fails at run time, and it is unclear which languages appear in the submenu. The window should give typed access to each menu item and to its language packs. Tests should find a language by its shown pack name.

Today MainWindow keeps its actions in a QHash keyed by name, and menuItem(name) hands them out. This test fixture wraps that in an item(name) helper, so a test picks a language entry by a positional name like "Lang2". That ties the test to the build order of the submenu instead of to what the user sees. A misspelled key silently yields null.

MainWindow now offers one accessor per action and languagePacks(), so the fixture drops item() and gains languageItem(pack). It walks languagePacks()->items() and returns the visible action whose text equals the pack name. If none matches, it records ADD_FAILURE and returns nullptr rather than crashing silently. Hidden items must not match, because unused slots in the submenu probably stay hidden. I also add packEntry, which builds a "key=text" pack line from a QLatin1String key, so tests can use the typed keys like the other tests now do. The fixture needs shell/LanguagePacks.h, and callers of item() must move over.